The board window has three faults that matter to someone reading it from across the room. When the link fails, the last good value stays on the indicator in its old colour, so a frozen green number looks like a safe reading. After the window is closed and reopened, a stale value or a lost link is not shown properly. The sound button says "on" even when the machine has no audio output. On small screens, wide texts such as "E-255" can push the window larger than the screen or get clipped, and the close and sound buttons can end up out of reach.

When an exchange fails, pollTick disarms the single-shot Timer1. The existing test even asserts that the first indicator keeps "28,2" afterwards, on the grounds that "the last picture stays". Closing and reopening the window arms the poll again, but nothing is said about what the indicator shows at that point. I think that is the wrong trade-off for a wall display. A value that is no longer updating should not look like a live one. Instead the indicator should read "НЕТ СВЯЗИ" in pure red, and the window needs to remember that the last exchange failed. That way a reopen after a failure still says the link is lost. A reopen after a good tick should clear the text, so an old reading is never presented as current.

I will put the text, colour and font fitting in one place, a showIndicator helper, with showNoLink built on it. Today a label's text and its font sizing can drift apart, and that is exactly how a long string ends up overflowing. I am making the no-link and no-sound strings public constants on BoardWindow so tests and callers use the same wording.

For the sound button, updateSoundButton currently looks only at m_logic.soundOn(). I am adding a virtual hasOutput() to AlarmPlayer. It defaults to true, so existing implementations keep their behaviour. SoundEffectAlarmPlayer will answer it from QMediaDevices::audioOutputs() and the effect's error status. When there is no output, the tooltip and accessible description become "Нет звукового устройства" and the icon shows the muted state, whatever the logic flag says. The Tag property still reflects the user's choice. Devices can come and go, so the button should be refreshed on show as well as on click.

For layout, the indicator labels currently use the Tahoma 81 bold font. That gives them a large size hint that can force the window wider than small screens allow. I will give them the Ignored size policy with a 1×1 minimum, so text never drives the window size. The font is then fitted to the label in a new resizeEvent override, keeping indicatorFontSize as the single upper bound. The other option, capping the window with a maximum size, would still clip text, so I am not taking it. The close and sound buttons also get accessible names, and the close button gets a tooltip.

The tests need to pin all of this down. The failure test should expect "НЕТ СВЯЗИ" in QColor(255, 0, 0), the same text after a reopen, then "28,2" after a good reply, then an empty string after another reopen. The test's CountingAlarm gets an output flag so the sound test can flip it and check the tooltip on the next show. A new test goes through 1366×768, 1920×1080, 1024×600, 800×480 and 640×360 with "100,0", "655,3", "E-255", "НЕТ СВЯЗИ" and "0,0". For each it sends a resize event and checks that the window keeps its size and its minimumSizeHint fits the screen width. The text's horizontal advance and height must fit the label, the point size must not exceed indicatorFontSize (clamped to at least 1), and both buttons must lie inside the window rect.